Some lines in the sources run past the project's column limit, and some compact one-line statements don't match the formatter's style. The code should be reformatted to that style with no change in behaviour, so the formatter check stays clean and later diffs stay small.

In OpenBrowser, the CreateProcessW call puts all ten arguments on one line and runs past the column limit. The fix is to wrap after the seventh argument and align the continuation under the first argument, as the formatter does. The arguments, flags and error path are unchanged. A failed call still returns the "exec: \"cmd\": error" message with GetLastError, and the thread handle is still closed afterward. This is the same kind of cleanup as in the other sources, where single-line switch cases and if/else chains get expanded and long calls get wrapped.

I don't want to hand-tune the line breaks or rename anything. Letting the formatter decide keeps the change mechanical and easy to review. Because only layout changes, no new test is needed. The existing build, and probably a formatter check in CI, should pass with no diff.